On Linux and other non-macOS Unix systems, the startup check for a display only looks at whether the DISPLAY or WAYLAND_DISPLAY environment variables are set. If a variable is set but no display can actually be reached, the program still goes on and Qt aborts with a toolkit message. The check should catch that case too and print one plain, helpful line, so users know what went wrong and what to do.

Right now `displayReachable()` in main returns true whenever `QT_QPA_PLATFORM` is set, or when DISPLAY or WAYLAND_DISPLAY is non-empty. It only reports failure when both are missing, and then main prints a fixed line about DISPLAY not being set and suggesting xvfb-run. A set variable proves nothing about reachability, though. A stale DISPLAY over ssh or a dead Wayland socket slips through, and the user gets Qt's abort. Also, a yes/no result can't say which case failed, so the message can only name one cause.

I'm moving the check into its own unit under os, next to memory_policy. It will return a string: empty when a display looks usable, otherwise a complete message ready for stderr, including the trailing newline. main then just prints it and returns 1, which also lets the message name the real cause. Since the environment reads leave main, I can drop the cstdlib include and add string. The new unit still needs to keep the `QT_QPA_PLATFORM` escape hatch and stay a no-op on macOS and other platforms. Tests should cover: nothing set, set but unreachable, reachable, and `QT_QPA_PLATFORM` overriding everything.